Exporting a change set from a large site takes a long time and shows nothing while it runs: no sign of which table is being written or how far the packing has come, and no way to stop it. The export should report its progress table by table and then through the packing, and let the person cancel at any point. A cancelled export must leave the previous ZEB_Import.mdb and ZEB_Import.7z untouched, leave no working files behind, and end with one informational message rather than an error. The export itself should also run faster when the site's store is a local file.

Today `ChangeSetExport::Run` opens the working store, clears it and runs `ExportTable` for every entry of `ExportSteps()`. `ExportTable` selects the matching rows from the main store through a Qt query, binds each value into a prepared insert on the working store and executes it row by row. `FillGUID` is similar: it reads the missing IDs for each lookup search and then calls `ReadFirstText` against the main store once per ID before inserting each lookup row. `Compact` and `Pack` follow. Nothing reports progress and nothing can interrupt the run, so on a big site the person waits blind. The per-row round trips between two connections are the likely main cost.

For cancellation I give the exporter a `store::ProgressFunction` and a single `Going(step, done, total)` gate. Once the function answers false, `result_.cancelled` stays set and every later `Going` returns false. I call it before each table, before the lookups and before compacting, so the total is the number of steps plus two. Each call comes ahead of the work it gates in an `&&` chain, so a cancelled run skips the remaining work. `Pack` forwards the same gate to `PackExchangeDatabase` and returns false when cancelled, without adding a "could not be written" error. `Run` then builds its own closing message, naming the cutoff date and the folder, and marks it as information. Because the run ends as not ok, the existing path that replaces the files should never run, and `RemoveWorkFiles` should still clean up. I want a test to prove both.

For speed, the cleanest approach when the main store is an embedded file is to `ATTACH` it to the working store's connection as `site` and copy with `INSERT … SELECT`, keeping the rows inside the database engine. The attach has to happen before the transaction begins, since SQLite will not attach inside one. That order also means the copy reads the site store as it stood when the copy began. A server or data source cannot be attached, so the row-by-row path stays on as `StreamTable`, and a failed attach simply clears its errors and falls back. Batching the streamed inserts would help less and leave the two-connection traffic in place.

The attached path has to give the same results as the streamed one. Text columns travel trimmed of spaces and never null. Number columns travel as integers, with empty or null values written as 0. The streamed path refuses a value that is not a number, so the copy first selects rows in the filter whose number columns are not typed integer or null. It runs each through the same `TravellingNumber` check and reports the same `NotANumber` text before it inserts anything. SQL's `trim(x, ' ')` may not match `store::TrimBlanks` exactly, which is probably fine for spaces but worth a look. For the lookups, the attached path becomes one insert per search over `site.<parent>` with the missing-ID query as an `IN` subquery. The streamed path reuses prepared `Statement`s instead of preparing a fresh query for every ID.

The missing-ID searches ask, row by row, whether `ID_GUID_lookup` already holds a parent, so I create an index on `(Table_, ID)` for the duration of `FillGUID`. I drop it again before the transaction commits so the exchange store carries only what a peer's does. Pack also takes its compression level from the exchange settings via `ArchiveLevel`, which needs the new include.

The test should export once, then cancel on "Writing ZEB_Import.mdb" and, separately, on "Packing ZEB_Import.mdb". Each time it should check that the result is not ok and is cancelled, that the last step reported is the one cancelled, that there is exactly one informational message with the expected text, that both files are byte-identical to before, and that only those two ZEB files remain. Existing export tests should keep passing on the attached path, including the not-a-number failure.